A tray icon's tooltip text doesn't appear on several system-tray panels. Those panels show only the tooltip's title, but today the title is the application name and the text sits in the description. The tooltip text set for an icon should be what panels show.

Right now the ToolTip property of a status notifier item is built as an empty icon name, an empty pixmap array, a title and a description. The title is g_get_application_name() (or empty if that is null), and it is blank whenever the tooltip is empty. The user's tooltip string goes into the description. Panels that render only the title therefore show the app name, or nothing, and never the text the user set. The fix is to put entry->tooltip in the title slot and leave the description empty. I could keep the app name as the description, but panels that show both would then print a redundant second line. An empty tooltip still comes out as an all-empty tuple.

The tray test expects the old tuple shape and needs updating. Its expected value with the title "Tray Test" and description "Hello tray" becomes "Hello tray" as the title with an empty description. The case where non-UTF-8 text is repaired should also show the replacement character in the title. The NewToolTip signal behaviour doesn't change.